In the TOpenOptionFlag enum, the trailing comments on the option constants do not line up. The longer name ofOverwritePrompt pushes its comment further right than the others. The comments should start in one column so the list of flags reads cleanly and stays easy to scan and maintain.

The TOpenOptionFlag enum in namespace vcl lists ofReadOnly, ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofOverwritePrompt. Each constant has a trailing comment that says what the flag does. The first four comments are aligned to each other. The ofOverwritePrompt entry has a longer name and a two-digit value, so its comment starts three columns further right and the block looks ragged. This is purely a layout fix. The values 1, 2, 4, 8 and 16, the underlying unsigned type and the TOpenOptions alias all stay exactly as they are.

One option is to shorten or move the ofOverwritePrompt comment. I would rather pad the first four entries so their comments start where ofOverwritePrompt's does. The text of every comment stays intact, and future entries have a clear column to follow. Since nothing changes in behaviour, no test applies and nothing else needs to change. It is still worth checking that any formatter config in the project keeps this alignment and does not undo it.